The OpenMP runtime ends the process when it cannot start a worker thread, and today the worker threads start only after the test buffer is reserved. A process that cannot hold both therefore dies instead of reporting a failed reservation. The workers also take the platform's default thread stack, which is far larger than a pass needs and wastes address space. Thread start-up failures should surface before the buffer is reserved, and worker stacks should be modest.

Right now configure_thread_teams only fixes the team size and turns dynamic adjustment off. The first parallel region comes later, inside the measurement, after run_report has already reserved the buffer. If thread creation fails there, the runtime aborts, so the clean path for a failed buffer (data == nullptr) never gets its chance. I want a start_thread_teams function that run_report calls just before reserve_test_buffer. It sets a smaller default thread stack through platform::set_default_thread_stack using kWorkerStackBytes, then calls configure_thread_teams, then opens one empty region with num_threads equal to P, or 1 when P is below 1.

The region writes omp_get_num_threads into a volatile local so the compiler keeps it. The stack has to be set before the first region, because that is when the runtime creates its workers. On Linux this goes through pthread_setattr_default_np. On Windows the function only returns false, and the header-defined stack applies there. OMP_STACKSIZE, if set, still takes precedence. A test could check that the call works both when P is below 1 and when it is at least 1, and that a later region still gets a team of T.